Input methods get stale caret, selection and surrounding text from the edit control. They are told about changes only when the composition window moves, and while the event that changes the caret is still running. As a result, selection-following and reconversion act on old positions and can replace text they never read. Input methods should see the state as it is once each event has finished.

Right now SetCompositionWindow calls QGuiApplication::inputMethod()->update(kCaretQueries) directly, and only when area_ has focus. That happens in the middle of whatever handler moved the caret. The selection follows the caret only after the caret has been placed, so a query made at that moment can return a mismatched caret and selection. A reconverting input method that reads stale surrounding text then replaces the wrong span. Calling update synchronously from more places would not help, because it would still run before the event completes.

I'll add PostInputMethodUpdate, which queues one update onto area_ with Qt::QueuedConnection. An imeUpdatePosted_ flag collapses repeated requests within a single event into one update, and the lambda clears the flag before it checks focus. Alongside this, TAFEdit::Forward should post the update after FlushPaint, so that every forwarded handler notifies the input method. A test should confirm that several changes within one event produce a single update, that it runs after the event, and that it reports the final caret and selection. It should also confirm that nothing is sent when focus has already gone by the time the update runs.